The check strategy can now say that unification should be done without inductive variables, but goals created during a proof ignore it. When a rule builds a subgoal, the unifying and matching plans stored on that subgoal are computed the same way whatever strategy the check is running under. So a check configured to unify without inductive variables still gets subgoal plans that may bind them, and its search differs from what the strategy promises. Subgoal plans should follow the strategy of the check the goal belongs to, consistently for every rule that produces new goals.

Today every rule that makes a subgoal goes through one of three finalisers, finalize_new_goal_update_lhs, _update_rhs or _update_all, which recompute whatever depends on the replaced side and then hand off to finalize_new_goal_common. The common step puts the parent's trace item at the front of the trace, clears the cached plans, builds a draft goal_node and calls planner::find_precise_unifying_plan and planner::find_matching_plan on it. Neither call gets any strategy input, so the plans come out the same no matter how the check is set up.

The cause is simple. The finalisers only take the program, the parent goal, the new node and the rule, so there is no path for the strategy's unify_without_inductive_vars choice to reach the planner. The planner calls, and probably match_context and complete_unification below them, need a flag, and that flag has to come from the check that owns the goal.

I could have the finalisers read the global settings directly. That would make subgoal plans follow the process-wide settings rather than the check's own strategy, and the callers already have ps.ctx->strategy, which is the per-check value. So I add a const globals::strategy& parameter after prog on all four finalisers and pass strategy.unify_without_inductive_vars to both planner calls in the common step. Storing the strategy on goal_node or on the parent goal would also work, but it would grow every node to carry something that is fixed for the whole check, and it would couple the node type to settings. An explicit parameter keeps the dependency visible at every call site.

Beyond this file, the header declarations need the new parameter and need to include core/globals_settings.h. Every rule's call sites have to pass ps.ctx->strategy: unfold_relation, emp_left/right, exists_left/right, equal_left and drop_left, plus whatever other rules build goals, which I still need to search for. The planner functions have to accept the flag, and so do match_context and complete_unification further down. Test helpers that call the finalisers directly can build a strategy with globals::strategy::from_settings().

On edge cases: unfold_relation's branch where neither side changes builds the node straight away and skips the finalisers, so it keeps its old plans. That matches the existing behaviour. The update_rhs path has a branch that clears unproved_rhs in some modes, but plan computation in the common step comes after that either way, so the flag applies on every path. The root goal's plans are computed somewhere other than these finalisers; I should check that they honour the same flag, or the root and its subgoals will disagree.

A test should pin two things. First, the existing identifier-ordering test still holds once the new argument is threaded through, and a thrown-away prepared copy still uses up its identifier. Second, for a goal where an inductive variable could be bound, finalising a subgoal under a strategy with unify_without_inductive_vars set gives plans that do not bind it, while the default strategy still does. The test should also confirm that different strategies, not just the global settings, lead to different plans.